Several sources, including the parse benchmark's main, are laid out by hand. Some lines run past the column limit the rest of the code keeps to, and others break in ways a formatter would not. The calls to Measure in the benchmark, the long printf calls in the XML dump, and a few long conditionals, argument lists and initialisers elsewhere are the worst cases. The layout should match what the project's formatter produces, so that later edits show only real changes and nobody spends review time on whitespace. Behaviour must not change at all.

In main, each timed run passes Measure the size, the round count, the load count, a setup lambda and a timed lambda. The OS XML call packs an empty setup lambda and a multi-line body onto the first argument line. The pugixml and expat calls instead align their arguments under the opening parenthesis, so the expat setup block is indented far to the right. The layout comes from whoever wrote each call, not from a rule. The same kind of drift shows up in the other sources: printf calls in the atom dump, the length clamp in COsXml::Load, the ternary in Contains, the long argument list in the shared-memory test helper, and the file table in the package benchmark.

I mean to let the formatter decide the layout rather than tidy each spot by eye. A hand-picked style would drift again the next time someone edits these files. The formatter's output also tells me where the column limit sits and how it wants lambdas and conditionals broken, so I don't have to guess. For the Measure calls, that means breaking after the opening parenthesis and indenting the arguments one continuation level. Each lambda that fits then collapses onto a single line, and the expat setup lambda keeps its three statements in a body indented a normal amount.

The risk is low because only whitespace moves. I still want to check that no token has changed. The comparisons against OS_STS_SUCCESS and XML_STATUS_OK must stay in the same lambdas, the casts to std::int32_t and int must be unchanged, and the memcpy must stay in the setup lambda so that refilling the buffer stays outside the timed part. In the package benchmark, the nested ternary that picks write, verify or extract has its layout changed the most, so I'll confirm each branch still pairs with the right condition.

Nothing outside formatting needs to change. There is no new behaviour to test. The checks are that everything builds, that the existing unit tests still pass, and that running the formatter again gives no further changes. Comparing the token streams before and after would show it is a pure whitespace change.